The test helpers can read one named part out of a saved .xlsx, but they cannot say which parts the package holds, or in what order. Tests of the workbook writer need this to check the package's layout, which matters because it comes from a new streaming writer.

Today the shared test helpers can build a zip with writeZip and pull one part's bytes with readZipPart, which opens the package through minizip's unzOpen. Nothing lists the entries. I add zipPartNames beside readZipPart and declare it in the helper header, with a note that it returns names in the package's order. It uses the same unzOpen/unzClose pattern and walks the entries with unzGoToFirstFile and unzGoToNextFile until the result is no longer UNZ_OK. It reads each name with unzGetCurrentFileInfo into a fixed 512-byte buffer and decodes it as UTF-8.

If the package cannot be opened, the function returns an empty list rather than failing, the same soft failure as readZipPart. An entry whose info cannot be read is skipped. Part names in an xlsx are short ASCII paths, so the buffer size is probably enough. A test should compare the listed names, in order, against a package written with writeZip.